Error messages from the tool are in Italian, but for most failures, such as a full disk, a read-only disk, a path through a file or a name that is too long, they fall back to the system's own wording. That wording is often English. Users should get a plain Italian explanation for the common failures, and something still in Italian for the rest.

Today `errnoText` covers only EACCES/EPERM and ENOENT in Italian. Every other error code goes to `std::strerror`, converted with `QString::fromLocal8Bit`. That text follows the machine's locale, so on many machines an otherwise Italian message ends in an English phrase. It shows up when a report page cannot be written because part of its path is a file (ENOTDIR) or because of a link. I want the common file-system errors worded in Italian, in the same short style as the existing cases. The cases are ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, ENOSPC and EDQUOT together, EROFS, EIO, EBUSY and ETXTBSY together, EXDEV and EFBIG.

For anything else, I don't want to go back to `strerror`. A fixed Italian phrase that carries the error number is better: it stays in one language and still gives a clue someone can look up. With `strerror` gone, `<cstring>` is no longer needed. I should check that EDQUOT and ETXTBSY exist on every platform we build for. The report test with a file in the folder's place and with links should still fail cleanly, with status 2 and nothing on disk changed. It would help to assert the Italian wording for ENOTDIR.